Background capture is not usable from the main window. The "CB_HouTaiCap" switch and the quick background capture hot key do nothing useful, and every capture still goes to the strip. Ticking the switch should turn the capture button into a bold red "后台采集" and show the background information window. The first capture should ask for a patient name, create an entry and save the still into that entry's folder, leaving the strip alone. Later captures from the hot key, the foot switch or the joystick should add to the same entry. Unticking restores "前台采集". The quick hot key should switch background capture on and create an entry straight away.

Today the main window's hotKeyPressed handler knows only HotKey::Capture, which it forwards to stillCapture().request(CaptureTrigger::HotKey). CaptureCommands owns the still capture, the foot switch, the beep and an ExaminationCaptureDestination. That destination's situation() reports the strip capacity, the FootSwitchToBackground parameter as toBackgroundWindow, and split mode, but nothing about whether background capture is on. So a capture always follows the open examination into the strip and slots. The switch has nothing behind it, and HotKey::QuickBackgroundCapture is ignored.

I don't want a second capture path. Background capture should go through the same StillCapture pipeline that the button, the hot key, the foot switch and the joystick already share. CaptureCommands will own a background capture object, its commands and the dialogs it needs. The destination then reads background_.isOn() into situation().backgroundCapture and offers backgroundEntryFolder() from the current entry's capture folder. Every trigger gets the new behaviour without being touched. The destination holds a reference to the background object, so CaptureCommands has to build that object before the destination. The commands part, which drives the button text and the information window, probably comes after both. The main window only needs one more branch in its hot key lambda that calls quickStart().

The edge cases are mostly about when the name prompt appears. With the switch on and no current entry, the first capture must ask once, and then the still must land in that new entry. Once an entry exists, further captures must not ask again. The foot switch is the one most likely to slip through, because it reaches the capture through a different trigger. The quick hot key is different: it switches on, ticks the checkbox so the UI agrees, and makes the entry immediately with zero images, before any still is taken. Turning the switch off must undo every visual change and hide the information window.

The tests go into the main form test class. I need a way to answer a modal QInputDialog while the code under test runs. My plan is a small helper with a QTimer every 10 ms that looks at QApplication::activeModalWidget(). When it finds a prompt, it checks the label "请输入病人姓名", fills in the name, accepts, and counts the prompts. Counting lets me assert exactly one prompt, and zero on the second capture (the answer there is "不该问", so a wrong prompt is obvious).

The switch test should pin the button's appearance. On: text "后台采集", bold, point size 14, a red style on the tool button, "color: red" on the checkbox, the information window visible at (0,0). Off: "前台采集", not bold, size 12, black on the tool button, "color: white" on the checkbox, the window hidden.

The capture test should check that the entry's name is what was typed and that its number starts with "cs". The entry's folder must sit under the station's local image root and hold exactly one c*.jpg file. The database row, read through BackgroundEntryTable, must report one image. The strip count must stay 0 and the information window's L_htCount label must read "1". Driving the test's foot switch line must raise the count to 2, both in memory and in the table, with no further prompt, and the strip must still be empty. The quick hot key test should confirm the switch is on, the checkbox is ticked, the name is set and the image count is 0.